When our process detaches the last attachment to a school database file, Firebird's own background sweep can keep the file open for a while. Until that sweep ends, every other process is refused the file. So are our own file operations that follow the close, such as a copy or a check. Closing the last connection here should really mean the file is free. It should also never hang the caller if the engine never lets go.

Today FbConnection::detach() releases the attachment, decrements the per-process open count with countOpen(d->localFile, -1), and clears its state. It takes the detach as the end of our hold on the file. But a transaction that found dead transactions below it can have started the engine's sweep in a thread of its own. That thread keeps its flock'd descriptor, and another process that comes right after us fails with "file in use". The fix belongs in detach. I save the local file name before it is cleared. If that was the last attachment in this process, I call the new FbWaitUntilEngineLetsGo(file). It watches the engine's own descriptor under /proc/self, woken by inotify on each close, and gives up after ten minutes.

There are edge cases. The same file may be open under another name, through a link or a different spelling of the path. The open count is keyed by path, so a zero count for one spelling says nothing about the other. Waiting then would block until the deadline. So I add openUnderAnotherName(), which compares st_dev and st_ino of every other key in g_openFiles under the mutex. A file that cannot be stat'd counts as not open elsewhere. Remote or empty local files skip the wait. A test should set the sweep interval to 1, leave a dead transaction, detach, and check at once that a child process can open the file.